A store that sees many deletes keeps growing. Deleted documents hold their space until someone calls vacuum() by hand, so long-running writers accumulate dead records. Users also have no easy way to see how much of the store is dead weight. The wish is for a handle to reclaim space by itself once deleted documents outweigh live ones by a chosen ratio. This must never make the write or checkpoint that triggered it fail, and it should not get in the way of pinned readers. The ratio should be settable per open (auto_vacuum), with an environment default (TARNWICK_AUTO_VACUUM). Users also want a space_stats() call that reports live and deleted documents and bytes.

Today the handle header exposes vacuum() and its recovery path, but nothing decides when to vacuum. The open options cover WAL behaviour, read locking and the analyzer, with nothing about space. Deleted documents stay in docs.bin until an explicit vacuum, so a workload that deletes and re-adds keeps growing the store. The caller also cannot measure how much of docs.bin is dead without reading internals.

I want a per-handle threshold: auto_vacuum as a space amplification ratio, meaning documents assigned an id since the last vacuum over the live ones, with 0 meaning off. In OpenOptions it becomes std::optional<double>, where nullopt falls back to TARNWICK_AUTO_VACUUM. Open resolves it into a plain double auto_vacuum_, together with a minimum deleted count and a retry interval taken from config. The minimum keeps tiny stores from vacuuming after a handful of deletes. On the Python side, True maps to nullopt. None, False and 0 map to off. Anything else must be above 1, and NaN is rejected.

The trigger goes where writes settle. One option is to hook inside the write path while the group still holds its lock. Instead, the leader of a write group checks auto_vacuum_due() after write_queue_.finish() has released the group's callers. That way followers never wait on a vacuum, and the leader's own status is already decided. persist() gets the same check, because a checkpoint is a natural quiet point. maybe_auto_vacuum() must never turn into a failed write. If reads are pinned it defers and counts a deferral, leaving the next write to try again. If it fails, for example because another process holds the lock past the timeout or the disk is full, it counts the failure and sets auto_vacuum_retry_at_ns_ on the steady clock. That delay starts at TARNWICK_AUTO_VACUUM_RETRY_MS and doubles up to a minute, with a warning once the failure streak gets long. The one exception is a failure after the vacuum's commit point. That still poisons the handle, exactly as an explicit vacuum() would, because the on-disk state is past the point of no return.

Concurrency is handled with atomics rather than under core_->mu. auto_vacuum_running_ acts as a try-lock so that at most one attempt runs. The runs, deferrals, failures, failure streak and retry deadline are all atomics, so auto_vacuum_stats() can read them without locks and return an AutoVacuumStats snapshot. Two leaders finishing at once must not both start a vacuum. The flag needs a compare-exchange and must be reset on every exit path.

space_stats() returns SpaceStats: live and deleted document counts, docs.bin's used length, and how many of those bytes belong to deleted records, with each record's 4-byte length prefix counted. The Python wrapper computes a byte amplification from these. It reports 1.0 for an empty store and infinity when everything is deleted. It guards against deleted bytes exceeding total bytes, so it never underflows. Note that this byte ratio differs from the document-count ratio that triggers the vacuum, and the comments should keep the two apart.

Tests should cover several points. Deleting past the ratio and the minimum runs exactly one vacuum on the next write, and runs goes up by one. Staying below the minimum runs nothing. A pinned read produces a deferral and leaves the store unchanged. A held lock produces a failure, the write itself still succeeds, and no retry happens before the deadline. auto_vacuum=0, None and False disable it, while values like 1 or NaN raise. space_stats before and after a vacuum shows deleted counts dropping to zero.